The loopback gateway benchmark measures GatewayClient in only one way: every request is started from the previous one's completion inside a single event loop. Screens don't use the client like that. A screen typically waits for a single reply in a nested event loop that it creates for that call and throws away afterwards. So the ratio against libcurl does not describe the case users actually hit. I want the benchmark to measure both patterns side by side against the libcurl reference and report the ratio for each. The fresh-loop-per-request figure should be the one judged against the goal, and the goal should be tightened to 1.3.

Today Ours::run builds one QEventLoop and chains requests through it. The next call is issued from the completion callback of the previous one, and the loop quits once the count runs out. main warms up with that and with Curl::run. It then interleaves the two in each of the timedRuns rounds, keeps eight parallel vectors of per-request figures, and prints two rows plus one ratio checked against a goal of 1.5. This is a clean streaming measure. It hides any cost of a loop being constructed, entered and torn down around every call, and that cost is probably where a screen waiting on one reply spends its overhead, whether on thread wakeups or on socket notifier setup. I can't say which without measuring, and that uncertainty is the reason to measure it.

I'll split Ours into two methods. runEachInOwnLoop creates a QEventLoop inside the for loop for each request, calls m_client.call with a callback that folds the reply status into ok, keeps the body in lastReply, and quits that loop, then execs it. The loop's lifetime matches the request's, which is exactly the pattern I'm describing. runChained is the existing body renamed, so the earlier figure stays available for comparison and nothing is lost. Both return ok, and the existing measure() harness can take either one without changes.

Adding a third column to the eight-vector layout would mean twelve vectors and a lot of duplicated push_back lines. Instead I'll make a local Side struct holding a name, a std::function<bool(int)> for the work, and the four vectors, and build an array of three: libcurl easy as reference, ours with a fresh loop each, and ours chained. Each round then runs over the sides in order. That keeps the runs interleaved as before, with curl first and our two variants after. It also makes a failure report name the side that failed, which the old message could not do. The table prints in one loop with a %-28s name column, and I'll widen the header to line up with it. Two ratios are computed against sides[0]. Only the fresh-loop one is compared to the goal. The chained one is printed for information, since the fresh-loop pattern is the one a screen uses. This depends on the array order, so the indices have to stay in step with how the array is built.

The warm-up has to cover both of our paths and curl. Otherwise whichever variant runs first in round zero would pay connection setup or TLS session costs and skew its median. If any of the three fails, the program exits early with the same message as now.

The median helper has been copied into several benchmarks, and the other benchmarks are dropping their own median and percentile in favour of a shared BenchStats header under kova::bench. This file should do the same: remove its local median, include BenchStats.h and add a using for kova::bench::median. I'll add <functional> for std::function. <algorithm> is probably still needed elsewhere in the file, so I'll leave it.

There is nothing to assert about time, since the file deliberately asserts nothing about it. What does need to hold is that all three sides succeed in every round, that lastReply is filled by both of our paths so the reply-size line is still printed, and that the printed ratio is met only when the fresh-loop median is at most 1.3 times curl's.